Callers of sphere_lp sometimes need only to know whether any weighting meets a set of constraints. Today the only way to find out is to call maximise with some objective and check whether a result comes back. A direct yes/no query is wanted, called feasible, so such callers need not invent an objective just to ask. It must agree with maximise on every set of constraints, including an empty one.

Today sphere_lp answers feasibility only as a side effect. maximise(c, constraints) returns an empty optional when no weighting on the sphere meets the constraints. The existing tests already build cases for this. Two constraints that pull apart leave nothing, and one of them alone is satisfiable. A split constraint w0 - w1 >= 1.0001 is out of reach under sign_constraint::nonnegative, whose best is 1 at (1, 0), and in reach under sign_constraint::any, which can get to sqrt(2). I am adding a feasible(constraints) member that answers the bare question. In these tests I want to pin it to exactly the same answers.

The tests I plan sit beside the existing maximise checks. feasible(apart) is false, and its first element alone is true. The empty set, passed as {}, is true, which is the edge case that needs checking. The split constraint is false under nonnegative signs and true under free signs. The strongest check is in the randomised dense-cover test for two and three predictors. There I assert that lp.feasible(constraints) equals w.has_value() for every seed. That ties the new query to the maximiser across many random problems, not just hand-picked ones. How feasible is built inside sphere_lp still needs a look. If it shares the solver with maximise, the agreement should be exact. If it uses a shortcut, the random cases will show any mismatch near the boundary.